Every report command in the Analyse and Tools menus needs its own hand-numbered menu identifier in the main window's identifier enum. Set class profile, compare sets and list of set classes have one, and so do the twelve-tone matrix, row forms, combinatoriality, segments and score analysis. The command table also carries facts about each command, so these two lists drift apart, and code elsewhere switches over every command by name. Adding a command should need only its row in the command table, with its menu item identifier following from it. The GUI tests should find menu items through the command rather than a separate constant.

At present the set-class GUI test finds the three Analyse menu items by the constants myID_LIST_SET_CLASSES, myID_COMPARE_SETS and myID_SET_CLASS_PROFILE. It pulls in commands/reports.h, probably to reach the CommandId values, and it pairs each menu constant with the matching CommandId in the runs table by hand. Those constants sit among the window's fixed enum values, 6161 through 6169, next to genuinely window-owned ids such as myID_CLOCK_FACE. Each new report command needs one more entry, so the menu, the dispatch and the table can each name a different command for the same item.

I want the command table to own this. The enum keeps only a base, myID_FIRST_COMMAND at 6200, which lies above the old block. CommandMenuId(id) adds the command's integer value to it, which gives every row a stable identifier with no new constants. I prefer this to keeping the constants and checking them against the table with static asserts, because that keeps two lists. The ids header then includes commands/report/command_row.h for CommandId. In the same spirit, setOfCommandEntry switches on the row's entrySet rather than listing commands. The set-class writers also receive their CommandInfo instead of looking it up by a fixed id, so one writer can serve whichever row calls it.

One edge case is that the score item is a single menu entry whose dialog picks onsets or measures afterwards. It therefore takes the ScoreByOnsets row's identifier, and the score tests must use CommandMenuId(CommandId::ScoreByOnsets). The clock pane test's Run call moves to the new form too. Any other user of the removed constants needs a look: menu building, event binding and the twelve-tone tests probably also refer to them.

In this test I change every lookup to CommandMenuId(CommandId::...) and drop the reports include, since the ids header now brings in CommandId. The tests should keep asserting what users see. The last three Analyse items come in the order set class profile, compare sets and list of set classes, after a separator. Each item prompts and appends the library's report for its own command. An entry of 13 is refused with "Enter a number of pitch classes from 1 to 12". A bad pitch class gives one Messages line. That way the computed identifiers are shown to reach the right handler.